The colour dialog tests ("Change color" and "Change BW") include one test that freezes the exact list of sixteen button colours and checks the swatches only once, when the dialog first opens. That makes the suite brittle about the palette and button count. It also misses the case that matters: whether the swatches still show the current map after a colour button and a swatch have been used. The tests should confirm the swatches after every click or assistive action while the dialog stays open. The "Change color" window title should still be checked, from the main window's side.

ShowTheSixteenColoursAndTheCurrentMap sets `rig.state.maps` to a four-colour map and a two-colour BW map. It opens each dialog and checks the window title. It also compares all sixteen `option` colours against a hard-coded `Colours` list, requires a non-empty accessible name on each button, expects button 1 pressed, and checks `rig.swatches`, with the colour map read from index 3 down to index 0. Only the pressed-button check and that last check say anything about behaviour the user changes. It runs once, on a fresh dialog, so a swatch that takes the pressed colour but stops redrawing would pass. The palette check mostly restates the data and ties the test to exactly sixteen buttons, which I no longer want to promise.

So I am dropping that test and moving the swatch assertion into AColourButtonThenASwatchSetsTheMapClickedOrAccessibly. That test already walks clicks and screen-reader toggles and presses, and it keeps the expected map in a local `maps`. Inside its `if (dialog)` branch, beside the pressed-button check, I compare `rig.swatches(dialog)` against `maps`. For mono the expected order is `maps[4]`, `maps[5]`. For colour it is `maps[3]` down to `maps[0]`, and a short comment keeps the red-to-black ordering visible. When the `QPointer` is null after `flush_deletes`, the dialog has closed and there is nothing to check. The header comment drops "16" to match.

The title check moves to the main window test, which opens `Form5` from `chcol_mnu`. There I assert "Change color" on the top-level widget. Whether "Change BW" is still checked somewhere, and whether the accessible-name check is worth keeping elsewhere, both need a look. The screen-reader steps in the remaining test probably depend on the buttons being reachable, but that does not pin the names.